Several statements in the tracks dialog run past the project's line-length limit: the "Keep as subtitles that can be turned off" radio button setup, the check that decides whether an audio track starts ticked, and the text set on the "Not for this format" label. The same kind of overlong lines sit in other sources too. They should be rewrapped so the code matches the project's formatting style and a formatting check passes cleanly. The dialog's behaviour must stay exactly as it is.

In `TTracksFrm` three statements are too long for the column limit the formatter now enforces. The first builds `rbSubKeep` with `Radio`, passing the object name, its label, `subtitleGroup_`, `smKeep` and the parent group. The second computes `on` for each audio item in `ShowChoices`. It is true when the `chosen` list contains the track's 1-based number, or contains the stream's `Language` compared case-insensitively. The third sets `lblKeepReason` to an empty string or to the "Not for this format: " prefix plus the refusal reason and a full stop. None of them is wrong; they are just too wide, and the formatter will keep flagging them.

I want the wraps the formatter itself would make, not hand-made ones, so the next run leaves the file alone. For `rbSubKeep` that means breaking after the `=` and indenting the call. For `on`, the break also goes after the `=`, with each `||` operand on its own line and the `Qt::CaseInsensitive` argument aligned under the call's first argument. For the label, the conditional splits so the `:` branch lines up under `?`. I could rename things or pull the audio language into a local to make the lines shorter, but that would turn a formatting pass into a refactor. I keep the tokens exactly as they are.

The same pass reaches other files: the subtitle-track argument parsing, the subtitle planning notes and the encoding detection loop get rewrapped the same way, and the subtitle planning tables get repacked onto fewer, realigned lines. There are no edge cases to think about, since the order of evaluation and every string stay the same. The only checks are that the project still builds and the existing dialog and probe tests still pass. A formatting check over the touched sources should then report nothing left to change.